The page tests for the scanned drawing and the photo-like picture only check numbers such as kind, region counts and orientation. Nobody can actually see whether the output looks right. When a folder is set in the TW_SHOTS environment variable, these tests should save the source picture and the resulting page side by side so a person can inspect them.

Right now the drawing test loads "drawing.jpg" into a tp::Page and asserts that it is decided, that its kind is Drawing, and that it is not turned. The photo test loops over the Low, Medium and High detail levels and checks the kind and the region counts. Passing these checks does not prove the page looks sensible, because a poor result can still land inside the limits. The shared test header is getting a ShowBeforeAndAfter helper. It does nothing unless TW_SHOTS names a folder. When it does, it writes the picture, fitted to the page, next to the page made from it. I'll call it right after MakeAndLoad, passing tp::EncodePreview(page) as the PNG bytes, so the image is written even if a later expectation fails.

The photo test runs once per detail level, so each output name must be different. Otherwise each level would overwrite the last. I'll build the name from int(detail), giving "pages-photo-N.png", and call the drawing output "pages-drawing.png". These calls add no new assertions, so the tests pass or fail on exactly the same conditions as before. When the variable is unset, nothing should be written. It's probably worth a look at the helper's definition to confirm that, and to check it handles a folder that does not exist.